The engine keeps back only the fixed move overhead from each move's time, whatever the interface really costs. When an interface passes moves on slowly, the engine's clock runs lower than it expects, and it risks losing on time. It should learn the real overhead from the clocks it is sent and keep back enough.

Today the xboard "time" command sets engineClock through setClock, and gameRequest passes the configured moveOverhead to every search. After its move, finishEngineTurn charges the clock with the elapsed time, so the engine does know what its clock should read. The gap between that reckoning and the next reported clock is the real cost of passing moves on. So "time" has to feed that report into the overhead estimate (noteReportedClock), and UCI's go does the same. setClock must return whether it parsed its argument, because a rejected "time" must not count as a sample.

The reckoning is stale once a new game starts. commandNew clears it, and "level" does too, because a game's clock that belongs to another game or control would give a false sample. Ponder stops, analysis mode and fixed time leave no reckoning. The estimate ignores samples where the reported clock is higher than the reckoned one, and also samples that are too large. I keep the larger of the set and the measured overhead, so a user's setting is never undercut. A test should send a level, a move, then a low "time", and check that the next search keeps back more. A bad "time" or a "new" in between should change nothing.